A spawned child today always writes to the parent's stdout and stderr, and when it is set to die with its parent it always gets SIGKILL. Callers need to send the child's output somewhere else, such as a log or pipe. They also need to choose a gentler death signal, so the child can clean up when the parent goes away.

Right now ChildSettings only lets a caller choose standardInput. At -1 that is /dev/null; otherwise the descriptor is dup2'd onto STDIN_FILENO. Stdout and stderr are simply inherited. dieWithParent is also hard-wired to ::prctl(PR_SET_PDEATHSIG, SIGKILL), so a child that wants to flush or tidy up can never catch its parent's death. I'll add a standardOutput field with -1 meaning "the parent's". When it is set, the child dup2's it onto both STDOUT_FILENO and STDERR_FILENO before CloseOnExecFrom(3, ...), and any failure goes through ChildFails like the stdin path. Separate stdout and stderr fields would be more general, but one combined stream is what's needed. I'll also add a deathSignal field that defaults to SIGKILL so current callers behave the same. That needs <csignal> in the header.

One detail: the child resets every caught signal to its default, which probably means a caught deathSignal ends up with its default action. Tests should check that output and stderr both land in the given descriptor, that a failed dup2 is reported as a spawn failure, and that a chosen deathSignal such as SIGTERM arrives when the parent exits.